Fountain object types get their water-section sprites by looking up "water01.png" and "water02.png" by name every time their sections are resolved. Elsewhere, the loader already registers these two water animations once and could keep their ids. The sections should use the ids the loader keeps, not a fresh name lookup, so that every part of the game agrees on the same sprites. The object-type tests for fountain sections, drawing and hit testing must still pass once sections take their sprites from the loader.

Today ObjectType::ResolveSections calls FindSprite("water02.png") and FindSprite("water01.png") for FOUNTAIN01, and FindSprite("water01.png") for FOUNTAIN02. I am switching these to the loader's stored ids, g_water01Id and g_water02Id, which come from the stored sprite ids header. In the tests, registering a sprite through FakeServices::AddSprite is enough for the name lookup to find it. Once sections read the globals, that registration no longer reaches ObjectType. The tests have to set the globals themselves, the way the loader would.

Three tests in this file depend on the water sprites: FountainSectionsMatchWhateverTheCase, DrawSectionsQueuesTheAskedLayerScaled and HitTestSectionsUsesTheRectangleThenThePixels. I could assign the globals by hand in each one. But the globals are process-wide, so a value left behind by one test would leak into any later test. For that reason I am adding a small RAII helper, WaterSprites, in the anonymous namespace. Its constructor registers both sprites with the FakeServices and stores the returned ids in the globals. Its destructor sets both globals back to -1, which I take to mean "not registered". The fountain-case test then reads water1 and water2 from the globals, so its expectations compare against exactly what the sections were given. This also catches a case where the two ids are swapped between the fountain layers.

The helper has to be declared after `services` so it can register the sprites with it. The test file needs the stored sprite ids header. Other tests that resolve non-fountain sections should not touch these globals. Any test that builds a fountain without the helper would now see -1 sprites, which is worth keeping in mind if more fountain tests are added later.